Network entries in default.ini are read one way by the file browser and another way by the host path mapping. The host also accepts a short form, "server\share=directory[, user, password]", with no leading backslashes. The browser does not recognise such an entry, so a folder can resolve on the host while the browser shows no such share. The host should accept exactly the format the storage map accepts. A share written only in the short form should count as unknown, and its folders should not be reported as merely missing.

Today, `CHostPathMap::Map` sends every path through `CStorageMap`. When that reports `kErrUnknownHost` or `kErrUnknownShare` for a UNC path, `Map` falls back to `mapShortFormShare`. That function opens the ini with `QSettings`, scans the Network group for a key that matches "server/share" case-insensitively, and takes the first value (or the first item of a comma list) as the root directory. It then appends the remaining components, rejecting ".." and skipping ".". This fallback is the second reader, and it is where the host and the browser disagree.

I could teach `CStorageMap` the short form so both sides accept it. But the storage-mapping document already defines a single format, `\\server\share=dir` with separate `|user` and `|password` keys. I would rather delete the fallback so the host cannot be more permissive than the library. After that, the two unknown-host/share cases fall through to the same return as the drive and NAS cases, `LocationMissing`. The `QFile`, `QSettings` and `QVariant` includes and the private declaration in the header go too. The class comment stops promising the short form.

The consequence I want the tests to pin down is this. A short-form-only entry must produce a nonzero error that is not 0xB89, the code that means "folder missing". The user sees an unknown share rather than a plain missing folder. The host-map test fixture has to move its Network entry to the long form with `|user` and `|password` keys so the existing share lookups still pass. Whether other readers of the ini still rely on the short form probably needs a look.